Importing a bank's OFX statement twice should not duplicate transactions. Banks give each statement line a stable financial-institution transaction ID (FITID), but the database has nowhere to keep it. Each transaction needs to store that ID and be findable by it quickly. Existing databases must upgrade in place and keep their data, with old rows simply having no ID. Writing this new value, or other bookkeeping fields, must not disturb or corrupt the full-text search index over transactions, and edits to searchable fields must still show up in search.

The schema currently stops at version 3. `Database::migrations()` lists `initial`, `recon_sync` and `recurring_lead_days`, and the database tests check for exactly three applied migrations and three `schema_version` rows. The `transactions` table has no column for an imported statement line's identity. The OFX importer needs one so that a second import of the same statement can skip lines it already holds.

I'll add migration 4, named `import_fitid`, in `004_import_fitid.sql` and register it after the recurring lead-days entry. The SQL file probably also needs an entry in the Qt resource file. The migration adds a nullable `fitid` column to `transactions`, so existing rows keep NULL, and adds `idx_transactions_fitid`, because the importer looks rows up by that value for every statement line. I'm not putting a uniqueness constraint on the column. The importer has to decide what counts as a duplicate per account, and rows without an ID still have to fall back to other matching keys.

The harder part is the full-text search update trigger. The importer, and sync, will write `fitid` and `sync_status` on rows whose searchable text does not change. I don't want those writes to rewrite the `transactions_fts` entry. So I'll drop the update trigger and recreate it to fire only when one of the indexed columns changes. I could leave the trigger alone and let every update reindex, and that would be correct. But it churns the index on every import and sync pass, and a narrowed trigger says plainly which columns the index covers.

The risk is leaving an indexed column out of the trigger. The index would then go stale without any error. So the new trigger's column list has to match the FTS table's columns exactly. The trigger also has to keep the existing pattern of removing the old entry and inserting the new one, which keeps an external-content index consistent.

The existing tests need updating. `newFileReachesCurrentVersion` should expect four applied signals, the fourth being `(4, "import_fitid")`, plus the `4:import_fitid` row and `schemaVersion()` 4. `secondRunAppliesNothing` should expect four rows. The v1 and v2 upgrade tests each apply one more migration. The rollback test now retries up to 4. `schemaObjectsExist` should assert the new index and the `fitid` column.

I'll add `upgradeFromVersionThree`. It migrates to 3, inserts an account and a transaction, and runs migrations, expecting exactly one applied migration. It then checks that the old row's `fitid` is NULL. It also checks that updating the payee after the trigger rebuild still makes the new term searchable, which pins down that recreating the trigger didn't break it. In `ftsFollowsTheTable` I'll update `fitid` and `sync_status`, then change `memo`. Afterward the new memo term should match, the earlier one should not, and the FTS `integrity-check` command should succeed. That shows that skipping reindexing for non-indexed columns leaves the index whole and that indexed edits still reach it.